The codebase mixes two naming styles for data members. The audio writer, the encoder, the OLE control base and the recording test double all use an `m_` prefix, while the project's preferred style is a trailing underscore. Reading or changing these classes means switching conventions, and new code keeps copying whichever style sits nearby. The wanted outcome is one consistent member-naming style across these classes, so `refs_`, `state_`, `failure_`, `in_` and so on. Behaviour must stay exactly the same: no change to state handling, error codes, reference counting or encoder output.

In this file, CAudioWriter keeps its reference count, its state machine value, the stored failure HRESULT, the parsed input format, the Encoder instance and a buffer of leftover bytes in members named m_refs, m_state, m_failure, m_in, m_encoder and m_partial. Most methods touch them. Create forwards to the encoder. SetInputFormat and SetOutputFormat move the state from Created through InputSet to Writing. Write keeps frame alignment through the partial buffer. Finish and Fail manage the Failed and Finished states. Nothing is wrong with the logic. The only problem is that the prefix style clashes with the trailing-underscore convention I want across the project.

I'm renaming each member to its trailing-underscore form: refs_, state_, failure_, in_, encoder_, partial_. The names stay otherwise identical, so a reader can map old to new at a glance. I considered dropping decoration entirely, but that collides with parameters and locals. SetOutputFormat already has a local named out, and Write has data and left. A bare in would also shadow the local InputFormat in in SetInputFormat. The trailing underscore avoids every such clash without reordering code.

The declarations live in the class header, so those six members change together with this file. The same pass has to cover the Encoder implementation. There I'm also expanding m_format to formatContext_, because it holds an AVFormatContext pointer and sits next to an output format value. Alongside it go started_, finished_, codec_, swr_, frame_, packet_, stream_, in_ and out_. COleControl gets identity_, module_, extent_, events_ and refs_, and its constructor initializer list must follow the declaration order as it already does. The test double RecordingWriter gets refs_ and writes_. I need to grep for any remaining m_ uses, including in headers and the rest of the Encoder file, so nothing fails to compile or silently keeps the old name.

The edge cases to protect are behavioural. AddRef and Release must still pre-increment and pre-decrement the atomic and delete at zero. Write must still return failure_ when the state is Failed, E_UNEXPECTED outside Writing, S_OK for count zero, and E_POINTER for null data. Finish must still abandon the encoder before the header is written. After a failure it must still call encoder_.Finish before returning the stored failure. Fail must still map E_INVALIDARG to E_FAIL. These are identifier swaps, but a mistyped name that happens to match another member would compile and misbehave, so I'm checking each line.

No new tests are needed for a rename. The existing suite that drives the writer through the RecordingWriter double and the real encoder should pass unchanged. That covers partial-frame carry-over across writes, failure injection on write and write2, and finishing before the output format is set. A clean build with warnings on is the main check that every reference was updated.

I'm keeping comments as they are, since none of them names a member. This includes the trailer note in Release and the "fewer than a frame" note on the partial buffer.